The host can only run against a local SQLite file. It has no way to connect to a PostgreSQL or Firebird database server: there is no host, port, user or password setting. The demo database is also written in SQLite-only SQL and cannot be built on those engines. If the demo setup fails, nothing reports it. We want the host to open its system database on any of the three engines, using connection details from the INI file. `--demo` should create and fill the tables on each engine and report a clear error when it cannot.

Today `HostSettings::load` reads only `database/driver` and `database/name`, and `OpenHostDatabase` calls only `setDatabaseName`, so a server engine has nowhere to get its host or credentials. `CreateDemoData` runs `CREATE TABLE IF NOT EXISTS` and then prepared inserts. It ignores every `exec` result. `IF NOT EXISTS` is not portable to Firebird, so on that engine the schema would silently never appear. The demo registration numbers come from `fiscal::cnpjWithDigits` and `cpfWithDigits` at runtime, which ties this file to `Fiscal.h` only for that purpose.

First I add `dbHost`, `dbPort`, `dbUser` and `dbPassword` to `HostSettings`, read from a `database/` group in the INI. They stay out of the command line so that a password does not show up in the process list. Only the `--db` help text changes, to explain what the name means on each engine. In `OpenHostDatabase` the host and port are set only when they are given; the header default for the port is -1. User and password are always set. For QIBASE I add `ISC_DPB_LC_CTYPE=UTF8` so that accented Portuguese names survive the round trip.

For the demo data I considered extending the C++ arrays with per-engine DDL branches. That keeps SQL dialects tangled in code, though. SQL scripts per engine are cleaner. They live in resource folders chosen by driver name: firebird, postgresql, and sqlite as the fallback, each with a `schema.sql` and a `demo.sql`. Because the scripts carry literal registration numbers with check digits already computed, the `Fiscal.h` include goes away.

The splitter stays small. It skips blank lines and lines starting with `--`, and it ends a statement when a trimmed line ends with `;`, dropping that semicolon. That rules out procedural blocks with inner semicolons, which these scripts don't need.

Edge cases matter. I detect existing tables by upper-casing `db.tables()`, because PostgreSQL reports names in lower case. The schema runs outside the transaction, since Firebird must commit DDL before rows can go into those tables. The count query now throws if it fails. After it, `q.finish()` releases the cursor before the transaction starts. The data script runs inside `transaction()`, and any exception rolls back and rethrows. Errors are raised as `std::runtime_error` naming the first 60 characters of the statement. `OpenHostDatabase` catches the error, closes the database and returns the message, so the host reports a failed demo instead of opening half-built.

Other work follows from this. The header comment should mention the three drivers and the throwing behaviour. The scripts themselves must be written and registered in the resource file. I also need to check that the query layer copes with lower-case PostgreSQL column names and with dropped connections. Tests should pin down several things. A fresh SQLite demo should yield the three companies and six registrations. Running it a second time should not duplicate rows. A broken statement should surface as an error from `OpenHostDatabase` with nothing committed. Where servers are available, PostgreSQL and Firebird should build the same data.